The bindings each build their own way of coding text. That covers the C interface's search-key and initials/code entry points, the Python module, and the Java JNI library. Each has its own job descriptions, scratch buffers, encoding conversions and error wording. The result is that the same request can be checked, coded, or worded differently depending on which binding makes it. I want every binding to hand the core one description of the request and get back the same behaviour and the same error messages. The C interface's results, buffer contract and query error offset should stay as they are for callers.

Right now the search-key part of the C interface goes through a SearchKey template. It packs a JobKey with a per-encoding job number into the Run helper from CallGuard.h, with a lambda that fills Scratch::code. The initials and pinyin-code entry points do the same through InGbk, InUtf8 and InitialsInUtf8. Python has its own Job struct and AppendCode. The JNI library converts UTF-16 to UTF-8 itself and keeps its own thread-local scratch. Query parsing here calls ParseMatchQuery with a MatchQueryError. Every one of these paths is a separate copy of logic the core should own.

My plan is to make the core take a CodeRequest: a CodeKind, options, a max length, and probably the reading mode and dictionary, plus a TextEncoding. It writes the code into the caller's buffer through CodeIntoBuffer. The two search-key functions then become one call each, with CodeKind::kSearchKey and kGbk or kUtf8, and the SearchKey template goes away. The C file includes CallView.h in place of CallGuard.h, since it only needs View now. Query parsing moves to ParseQueryOfUtf8 with a QueryProblem. I keep error_offset filled from problem.offset, and I add a comment on what that offset means for the header: the byte of the refused character, or the length for a query that is too long.

I chose this over keeping a template per binding because the bindings already disagree. The JNI library has its own lone-surrogate handling, and Python has its own reading-mode and dictionary messages. A shared request lets Python reuse RequestProblem and UnknownReadingModeMessage. Some things need checking before I rely on them. CodeIntoBuffer must keep the old ptrdiff_t contract for short buffers and invalid input. The caching that JobKey provided for Run must either carry over or be dropped on purpose.

Tests should fix several behaviours in place:
- identical search keys from GBK and UTF-8 for the same text
- the truncated-buffer return value
- error_offset for a bad character and for an over-long query
- the Python and Java error messages matching the core's wording